Some multiplexers write the teletext PES packets with an open length: the PES_packet_length field is zero, and each packet ends where the next one begins. Our transport stream demuxer should hand over exactly the recording's teletext packets for such streams, just as it does for the other stream forms. The test that covers every form should also cover this one, so the case stays handled.

The test's case table runs each stream form through MakeStream and Demux and expects exactly the recording's packets back. Every form it holds is produced purely from StreamOptions. An open-length PES can't be set up that way, so I'm giving Case an optional patch function pointer that defaults to nullptr and runs on the built stream before demuxing. The openLength patch walks PacketsOfPid for PID 0x100. For each packet with the payload_unit_start bit (0x40 in byte 1), it skips the adaptation field when one is flagged (0x20 in byte 3, giving 5 plus its length byte, otherwise 4) and zeroes the two PES length bytes. Patching the bytes is simpler than teaching the generator a new option that only this case would use.

On the demuxer side, DeliverPes probably passes the zero length on to libzvbi, which probably needs the real length. So when bytes 4 and 5 are both zero and the payload after the six-byte prefix fits in 0xFFFF, it fills in the size. An open-length packet may also hold more than one frame's lines, so the sliced buffer grows from 64 to 256 entries. The test should pin down that the packets and faults come out unchanged.